When the game is started with no display, it stops with "Fatal Error: Window Creation failed (no display: …)". That line quotes the video driver's own wording, which rarely tells an ordinary user what went wrong. The message should add a plain sentence saying that no graphical display was found. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should also say so. When one of them is set but the server behind it is gone, it must not wrongly claim they are unset. The tests should cover both situations.

Today the MessageBoxA fallback writes the caption and text to stderr, and then, if TheDisplay().Problem() is non-empty, appends " (no display: <problem>)". That is everything the user sees. The parenthesised problem comes from the driver and is accurate, but it is written for developers. The usual reason behind it is an unset DISPLAY and WAYLAND_DISPLAY, and nothing in the message says that. I want to keep the existing line unchanged, since the test already matches its prefix. After it I add a new line, "No graphical display was found", then ": DISPLAY and WAYLAND_DISPLAY are unset" only when both are missing or empty, then a full stop.

I read the environment directly with getenv rather than trying to work the reason out from the driver's text. The driver's wording is not something I control, and I only want to name the variables in the case where that claim is certainly true. I treat an empty value the same as an unset one, because in practice an empty value behaves as unset. If either variable has a value, the plain sentence alone is printed. That covers a DISPLAY pointing at a server that is not running, where saying "unset" would mislead.

In the NoDisplay test I add an optional DISPLAY value to NoDisplayCase, defaulting to nullopt, so the existing cases keep clearing it. I also add an "X11ServerGone" case that sets DISPLAY to ":4242" with the x11 driver, which should still fail. For the failing cases the test should check that ")\nNo graphical display was found" is followed by the unset clause only when DISPLAY is absent, and then ".\n". The offscreen case still expects success. The exit code of 9 and the quick give-up checks stay as they are.